A client of the WebSocket service waits for one reply to every request. Today a request that does not parse, such as a text field that is not UTF-8 or a cut field, gets no reply, and a failure while building a reply, such as running out of memory, also leaves the client without one. It then hangs. Every request should get exactly one reply (command + 1), with an error code if needed. Messages that are not requests should still be ignored.

Right now the WARDEN_HANDLE macro parses the request first. On failure it logs "not answered" and returns, so the client's reply never comes. A handler that throws, for example std::bad_alloc while building a response, goes out of DispatchCommand with nothing sent. I'll build the response and set its header before parsing. A parse failure then answers with DETECTOR_ERR_INVALID through Answer. For exceptions, I'll move the switch into a new RunHandler and wrap it in try/catch in DispatchCommand. Answer sets m_answered, and the macro stores m_replyCommand when a handler takes the request. In the catch, if nothing was sent and a command is known, I send a minimal reply with DETECTOR_ERR_FAILED.

I use pb::InitRsp as that reply, on the assumption that header and code are the first fields of every response. That is worth checking across the response messages. A reply might throw after it has already gone out; m_answered prevents a second one. Both flags reset for each request, and the hooks run one at a time per connection. Unknown numbers and responses never set m_replyCommand, so they stay unanswered. Tests should pin down that a malformed request gets the INVALID reply, that an exception yields one FAILED reply, and that exactly one reply comes in each case.